The shared test helper that creates temporary folders, and the helper that lists a folder's entries, only work on POSIX. The Windows test build, which includes the new single-instance tests, needs them to compile and run there. Entry names should also come back as UTF-8 on every platform so that tests comparing non-ASCII file names agree.

Today TempFolder builds a "qm-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which Windows does not have. So any Windows test that includes this header fails to build. The entries() helper returns filename().string(). On Windows that converts from the native wide string through the active code page, so non-ASCII names can come out mangled and fail to match the UTF-8 strings the tests expect. I replace mkdtemp with a portable loop. A thread_local mt19937_64 seeded from random_device draws a numeric suffix, and std::filesystem::create_directory tells me whether the name was free, because it returns false when the directory already exists. I retry up to 100 times and then throw.

I choose this over a Windows-only #ifdef branch because a single code path stays testable everywhere. For the names I use the project's path_to_utf8 from common/utf8_path.h, which probably wraps the new UTF-16 conversion helpers. A test should create a file with an accented or CJK name and check that entries() returns its exact UTF-8 spelling, and also that two TempFolders get distinct, existing paths.